The run guard keeps its own copy of the procedure's download-mode waits, and it works out where the run stands by matching step name strings. So its count of remaining download-mode time can drift from what the procedure really does. The guard should instead get how much time is left from the procedure itself.

Right now this header declares the RunStep enum and Name(RunStep) next to the run result types. The guard's OnStep compares step.step, which is a string, against Name(...). It then rebuilds the remaining time from hard-coded sums such as 100 + 1500, DownloadMs(i + 1) and kAfterDownloadMs, and for each image it matches "DownloadImages " plus the image label. That is a second copy of the procedure's schedule, and it breaks as soon as the waits or the image set change.

I am moving RunStep and its naming into a schedule header that owns the timing. The procedure will report leftMs in StepRecord and pass it to OnEnteringDownloadMode and OnDownloadModeEntered. The guard then just uses that value. StepRecord holds the enum plus an image index, and StepName gives the log text. This header drops its own declarations and includes the new one, so the existing users keep compiling. Tests should check that the log names stay the same, "DownloadImages DATA2(T)" for example, and that the remaining time after each step matches the schedule.